Today, toggling "Keep in Menu Bar" in the tray menu assumes the close option was saved. If the settings file can't be written, for example because the settings folder is unreachable, nothing tells the user. The checkmark then shows a choice that will be gone at the next start. The failure should be reported once, with the reason. The item should go back to showing what is actually stored, and the next toggle should try to save again.

Right now quitSettingWithItem sets the close option from the item's checked state and calls storeCloseOption, which sets the key and synchronises while ignoring any failure. storeCloseOption is being changed to return a platform::Result<void>. On failure it reloads closeOption from the defaults, so closeOption already matches what is stored again. The QAction, though, has already flipped its checked state when it was triggered, so the menu would show the unsaved choice. I need to reset the item from closeOption() == kCloseOptionKeepRunning. That keeps the next toggle a real change that retries the file, instead of the user having to click twice. I considered re-reading the defaults here, but storeCloseOption already owns that rollback, so I'll rely on it.

To tell the user, I'll use the shared alert helper's showSettingNotSaved with the error message. SettingView now uses the same helper, so the wording matches. That means the menu's Environment needs an alerts pointer. The VANDREL_CHECK has to require it, and shared() wires connection::AlertHelpers::shared(). Tests that build the environment must pass an AlertHelpers too. The test should make the settings folder unreachable by putting a plain file where the folder belongs, then trigger the item and run the main queue. It should pin that the item stays checked, closeOption is still kCloseOptionKeepRunning, and the notice is shown exactly once with the reason. It should also check that a later toggle tries the store again.